In the brush palette, the list buttons that open a modal box (adding to a full list, which warns; deleting, which asks; loading or saving the list, which open a chooser) leave the panel believing the left button is still held. The box takes the button's release, so the panel never sees it. The next plain mouse move over a brush then picks that brush, and a move over the add button adds one. After any such box closes, the panel should treat the button as up, so merely moving the mouse changes nothing.

The palette keeps its own pointer state, including a leftDown flag. A press on a list button sets it, and the panel waits for a release to clear it. When the button's handler opens a modal box, the release goes to that box, so the flag stays set. The next move is then read as a drag with the button down. The brush under the pointer is picked, or a button under it acts. The existing full-list test only checks the warning text and that the button springs back, so this slipped through.

I would clear the pressed state whenever one of these handlers has shown a box, or after any modal return in the panel's press path. I prefer that to having each dialog post a synthetic release. A posted release might reach a different control than the one pressed, and it would depend on how each box ends. Resetting at the point where the panel hands control to a box covers the warning, the delete question, and both file choosers in one place. It also works the same whether the box is answered, cancelled or closed. The springing back of the button has to stay as it is. I still need to check exactly where these handlers run, so that the reset cannot miss one of them.

The tests should pin this down for each box. In the full-list test, the warning is raised by a real press at the button's spot, probably the add button at 260,187, instead of the add() helper. A move over a brush afterwards must leave the selection at 44. A new test runs delete answered No, load list cancelled and save list cancelled. For each, it checks that the palette pointer's leftDown is false after the box. Then a move over a brush and a move onto the add button must pick nothing and add nothing: the selection stays 0 and slot 3 stays unused. Planted answers are cleared between cases.